The chart core is dropping its text-based input, where every box's contents are passed as strings and list choices as zero-based positions. It will take a request of plain numbers instead. The sweep program that runs many charts through the core still builds those strings, so it no longer fits the core's input. It needs to build the numeric request from the same date, time, zone, daylight and coordinate values. When a chart fails, it must still print one readable line with the date, time, zone, daylight flag and both coordinates, so the failure can be reproduced.

Right now `MakeEntries` turns every number into text with `std::to_string`. Day, year, hour, minute and second each become a string, and so do the four coordinate boxes. The month becomes a zero-based `monthIndex` (`date.Month() - 1`). The zone goes in as `zoneIndex`, and the flags go in as `north`, `east` and `dst`. `Check` hands that to `kalodaya::RequestChartInto` and tallies polar and failed charts. On failure it prints the texts back out with `%s`, adding one back to the month index. All of this mirrors what a person would type into the form. The core is moving to a request of numbers read from the controls' values, so this text building has nothing left to feed.

I will rename the builder `MakeRequest` and fill the numeric request directly. The month goes in as `date.Month()` with no offset, because the request counts months from one. Day, year, hour, minute and second go in unchanged. Each coordinate becomes one value of degrees, minutes and hemisphere flag, written `{lat, latMin, north}` and `{lon, lonMin, east}`. The zone is no longer a bare index. It is one of several choices, so the sweep wraps its position as `kalodaya::ZoneListEntry{zone}`. The daylight flag moves to `daylight`.

I could instead keep a text layer in the sweep and convert back, but that would only test the conversion, which is no longer the core's job. The point of the sweep is the calculation across dates, zones and places, so numbers straight in is the honest input. The two call sites in `main`, the systematic loop and the random one, keep their arguments and only change the builder's name. The argument order and the ranges they pass stay as they are.

The failure line needs the most care. I will print the date and time as zero-padded numbers with `%04d-%02d-%02d %02d:%02d:%02d`. That is easier to read than the old strings and no longer needs the month offset. For the zone I use `std::get<kalodaya::ZoneListEntry>(r.zone).position`. This would throw if the request held any other zone choice, but this program only ever builds list entries, so the get always matches. The coordinates go through the core's `LatitudeForm` and `LongitudeForm`, which I expect produce the same degree, minute and hemisphere text the program shows elsewhere. That saves me rebuilding the hemisphere letters here. I still need to check that those helpers and `<variant>` reach this file through its includes.

The degree and minute fields in the request are probably optional, so that an empty box can be represented. The fuzz target already uses that to feed empty boxes. The sweep always has values, so plain ints in the brace initialiser convert without trouble. The sweep's ranges stay within the lists: latitude up to 89, longitude up to 179, and zones from 0 to `kZoneCount - 1`. It therefore never reaches the out-of-range or empty cases that the fuzz target now probes. `Check` keeps reusing one outcome across the batch, taking the request by const reference.

The sweep runs alongside the other users that move in step: the fuzz target, the form tests comparing `CurrentRequest()` against an expected request, and the controller tests. Still to confirm is that a sweep over the same days and zones gives the same tallies of charts, polar and failed as before. If a failure does happen, the printed line must carry enough to rebuild that exact request.